When a definition table is loaded, callers can keep the parsed text, but nothing tells them whether the file on disk still holds that text. A later step wants to trust the loaded content only while the file is provably unchanged, including files stamped with times that cannot be relied on.

Today DefinitionTable::Load reads the file through ReadTextModeFile and, when given a string pointer, moves the text into it. A later step gets the content but has no way to tell whether the file has been written since. I want Load to return the text together with the file's stamp, taken by that same read so the two match. A stamp is not always useful, though. A file modified within about two seconds of now, which is the kTimeStep window in StampVouches, could be written again without its time changing. A time ahead of the clock, say from another machine on a shared folder, proves nothing either. In those cases I leave the stamp empty rather than store one that misleads.

So I replace the string pointer with a small struct holding the text and an optional stamp. I only ask ReadTextModeFile for a stamp when the caller passes that struct. The text is still filled whenever the file could be read, whatever the parse status. Every caller that passed a string will need updating, and I still need to check them. A test should pin down that a freshly written file gives text but no stamp, that a file with an older modification time keeps its stamp, and that an unreadable file leaves the struct untouched.